The command-line test fixture repeats the same virtual-bus reset (clear devices and injected failures, reset the port module, select the simulator FTDI API) that the port and window fixtures also copy. I want one shared reset so every fixture starts from the same clean bus and stays consistent.

Right now the `Cli` fixture derives straight from `::testing::Test`. Its `SetUp` removes all devices, clears failures, calls `ResetPortModule` and installs `SimulatorFtdiApi`. Its `TearDown` only removes devices, so injected failures are left behind. The port and window fixtures have their own copies that have already drifted apart: `PortFixture` also clears the call log, and both of those clear failures on teardown. That drift is the real problem, because any new reset step has to be remembered in each copy.

I'm moving the reset into a common base fixture in the test support directory, not a free helper function. With a base class, a fixture that has nothing extra to do, like `Cli`, can drop its overrides entirely. `Cli` then inherits both `SetUp` and `TearDown`, keeps its `Add` helper, and only needs the new include. Fixtures that install hooks call the base `SetUp` before installing them, and remove the hooks before calling the base `TearDown`. I still need to check that the shared teardown covers what each copy did before, so no fixture quietly loses a step. The existing CLI tests should pass unchanged. A failure injected in one test must not carry into the next.